The demos screen looks up its option buttons by name every time the player clicks "do demo". It finds each one by the string stored in the demo table and casts it to an option button. The same pattern appears on the other option screens. A typo or a renamed control only shows up at runtime. The screen should use the buttons it created, so each demo row is tied directly to its button.

Today the constructor adds one option button per entry in kDemos and throws the returned reference away. Command1_Click then walks kDemos again and calls control<OptionButton>(demo.option) to get each button back by its name string. That lookup repeats work the constructor already did. It also relies on the name matching exactly and the control having the right type, neither of which the compiler can check. The practice, shop and event screens do the same, so I want them all to follow one pattern.

The plan is to keep a pointer to each button as it is created. addOption returns a reference, so I can store its address in a std::array sized by kDemos.size(), indexed like the table. The loops then run over an index instead of a range, which keeps a demo and its button together without a name. The buttons keep their names, since other code may still refer to them. I use pointers and not references because an array member has to start empty, with value-initialised nulls, and be filled in during construction. The click handler only runs after construction, so every slot should be filled by then. A test should check that choosing an option and clicking "do demo" applies that demo's cash change.